The placement test for the prompt box does not match the project's formatting rules. The wrapping of the owner window's constructor call, the braces around a single-statement if, the spacing before trailing comments and the closing namespace comment all differ from what the formatter produces. The file should be brought into line, so formatter checks pass and later diffs carry only real changes, with the tests' behaviour left unchanged.

The test file works, but its layout drifts from the house style in a few spots. In Owner's constructor the CreateWindowExA call breaks after its eleventh argument and leaves the final nullptr alone on the next line. The wanted style instead opens m_window( and moves the whole call, all twelve arguments, onto one indented line. In ShowOver, the `if (around != nullptr)` that writes ownerRect into *around has braces around a single statement, and the style drops them. The trailing comments on the fields of the cases struct, and the one on the closing namespace brace, use one space before `//` where the style wants two. The alignment columns in the struct then each move over by one.

These are whitespace and brace edits only. No condition, argument or expectation changes, so the corner and oversized owner cases and the minimized owner centring test keep testing exactly what they test now. When I remove the braces I have to confirm the assignment is the only statement under the if, and it is. Nothing new needs to be tested. The check is that the file builds and the existing PromptBoxPlacement tests still pass. Other files formatted in the same pass probably need the same treatment, and running the formatter over them confirms the result is stable.